In the staff directory window, a name typed into a cell but not yet posted is not written to the database when the window is closed. The window is only hidden, so the typing is silently lost when the program ends. Closing should save whatever is still being typed, just as leaving the row would. If the typed value cannot be saved, for example a telephone that is not a number, the window should stay open with the text still in its cell and nothing changed on disk. Once the user cancels the edit, closing should work normally.

Two windows already handle this, each on its own. DictionaryWindow overrides done() to call commitEdit() on its grid and then checkBrowseMode() on its table inside runReportingErrors, and it returns without closing if either step fails. TForm6 does the same in a loop over its grids and queries. The staff directory form probably has no such override. Closing it goes straight through the base dialog's done(), so a cell still in its editor, or a row in edit state, is never posted. Because the form is hidden rather than destroyed, nothing else writes it before the program exits.

Copying the same override into a third window would be the obvious fix, but the two copies already show the pattern: commit each grid's editor, then post each active dataset, and stop at the first refusal. I would rather have one shared way to write pending edits for every grid and dataset a window owns, probably in the common dialog base, and let done() refuse to close when it fails. That lets TForm6 drop its own done() and its declaration entirely. DictionaryWindow keeps its override only because it runs FormClose(), and it calls the shared step instead of repeating it. The shared step must report errors through the window so that a refused value still raises its dialog.

The test should pin down both outcomes on the SOTR staff grid "cxGrid2". First, an FIO typed into row 0 is not on disk before close(), close() returns true, and afterwards exactly one row exists. Second, after showing the form again, typing "пять" into TEL brings up one error dialog. A further close() returns false and the form stays visible. The editor "editor_TEL" still holds "пять", and the stored telephone remains 21101. Pressing Escape in the editor cancels the edit, and close() then succeeds.